An idle keep-alive connection holds far more memory than the few bytes it still has to hand to its next request. The read buffer's whole room stays with the connection while it waits, possibly for a long time, so many quiet connections add up. The threads behind the server can also receive signals meant for the program, such as stop signals, instead of only being shielded from SIGPIPE. Idle connections should keep only what they actually hold. Stop signals should reach only the thread the program sets aside for them, whoever builds the server.

Today `ConnectionStream` reads in `kReadChunk` pieces of 16384 bytes into `buffer_`. When a request is done, `serve` takes `std::move(stream).unread()`, which erases up to `offset_` and moves the whole string into `c->received`. Erasing keeps the capacity, so a connection parked in `await` probably carries a buffer sized by its largest reads, even when only a few leftover bytes, or none, are left. I want `unread()` to be a const method returning `buffer_.substr(offset_)`. That copy is exactly as long as the leftover bytes, and the big buffer dies with the stream at the end of the request. Shrinking after the move is another option, but `shrink_to_fit` is only a request. The copy is cheap because leftovers are short, and it makes the rvalue-qualified form unnecessary. I am also dropping `kReadChunk` to 4096, so each request's reads probably grow the buffer less.

The constructor currently blocks only SIGPIPE around starting `reader_`, so the reader thread and every serving thread descended from it can still take SIGINT, SIGTERM and the rest. The program waits for its stop signals on a thread of its own, so the simplest rule is to block everything with `sigfillset` while spawning, then restore the builder's mask. Blocking SIGPIPE still yields EPIPE on writes to a peer that hung up.

The thread pool needs a matching fix. It counts only threads already waiting, so a burst of tasks arriving before woken threads get scheduled starts extra threads. I am counting busy threads instead. Tests should pin down that `unread()` returns exactly the bytes after `offset_`, that a pipelined second request still gets served from them, and that a process-directed signal is not handled on a serving thread.